Fetching a seal picture from a web address uses built-in default HTTP limits, so the connection and transfer limits a person sets in the settings are ignored for it. Downloads, server exchanges and seal pictures should all follow the same configured limits, so that behaviour on slow or unreliable networks is predictable.

Today fetchPicture builds a default-constructed HttpOptions, caps maxResponseBytes at kMaxSealPictureBytes, and calls HttpClient(options).get(url). It accepts only an answered 200. The window's download options and the server packet's Http options are about to take their values from the settings store through httpOptionsFromSettings() in core/net/HttpSettings.h. If this fetch kept the bare defaults, it would be the one HTTP path that ignores the configured time limits.

So I start from httpOptionsFromSettings() and then override maxResponseBytes with the seal cap. The order matters: the settings value must not replace the picture bound, which keeps the picture small and in memory. The picture's own bound should hold even if the settings allow larger answers. A test should check that a picture over the bound is still refused. It would also help to confirm that a configured low-speed limit ends a trickling fetch.